Report conditions such as the period, period shape, last carry-forward date, classification grouping and the current ledger partner are shared state on the main frame. A test or a screen that changes them affects every report opened afterwards, so tests have to restore values by hand. The ledger and detail behaviour is also mixed into the general list view. I want each report screen to get its conditions when it opens and keep them as its own. The ledger drill-down, back-to-list and print subtitle should be reachable as a separate unit. The ledger view tests need to follow this.

Today the ledger view tests set up a report by writing into the frame: m_dtPeriodFrom, m_dtPeriodTo, m_nPeriodShape, m_dtLastCarryForward, m_strClassField, m_strClassTitle and m_bGroupByClass. They then call SwitchView(kind). After a drill-down they read m_strLedgerCode and m_strLedgerName back from the frame. Ledger behaviour is called straight on the view: GetPrintSubTitle, IsLedgerOpenedDirectly, LoadLedger, LedgerHead, LedgerRows and OnBackToList. DoubleClickDispatchPerMode even sets m_bGroupByClass back to 0 at the end, because the flag would otherwise leak into whatever runs next. That cleanup is the clearest sign of the problem. The conditions belong to one screen but live on the frame.

The view is being reworked so that a screen opens with its own request object, passed as SwitchView(kind, request) and read back through view->Request(). Commands of one report family, such as back-to-list, ledger conditions and the closing commands, go through Controller().OnCmdMsg(id) to a per-mode controller. They are no longer bound to view methods. The tests have to follow both moves.

For the conditions, the fixture keeps a request member. SetUp fills it with the May 2004 period, and Show passes it to SwitchView. The test cases that set carry-forward, period shape or classification grouping write to that member before calling Show. After the view is open, state is read and changed through view->Request(). That covers the drill-down results (ledgerCode, ledgerName, from), the reversed end date that makes the library refuse, and the grouping flag on the recording view. The recording view owns its request, so the trailing reset of the grouping flag is no longer needed.

For the ledger side, I could add forwarding methods on the view so the tests stay unchanged. That would keep ledger logic spread through the list view, which is what the split is meant to stop. Instead I add a small helper, Ledger(view). It takes view->ControllerFor(43) and casts it to the ledger controller as a reference. If the wrong controller comes back, the cast throws and the test fails loudly rather than crashing on a null pointer. Mode 43 is one of the ledger detail modes the tests drill into. I assume all ledger modes share one controller, which the Request-based setup suggests but is worth checking in the controller mapping.

The edge cases need care. After a failed drill-down, the view's own request must keep an empty ledgerCode, and LedgerRows on the controller must be empty. After Cancel in the condition dialog the code stays K001. After OK it becomes K002, with the new name and from-date, both read from the view's request. When the partner is deleted and LoadLedger is called through the controller, the message and an empty LedgerHead must still follow. In the drill-down loop, each case returns to view 0 and resets from and to on the fixture request before Show, so every list opens on the same period.

The tests should pin down a few things. Mode, title, count label and print subtitle must match on the way in and out. The subtitle must be empty back on the list. Column widths must be kept per mode. IsLedgerOpenedDirectly must be true only for the ledger command. OnBackToList through the controller must return to kind 0, or to mode 34 with its rows and positions intact under a classification. Command-state checks for ID_BACK_TO_LIST and ID_LEDGER_CONDITION stay on the frame, since they now route through the controller.